Saving a file always writes a fresh copy beside it and renames it over the original. That silently breaks things users rely on. A file with a second hard link splits in two, and the other name keeps the old contents. A file owned by another user or group can quietly become the saver's own. A writable file in a folder the user cannot write to is refused entirely, as if it were read-only. Saves should keep links, owner and group intact, and should work whenever the file itself can be written. When they cannot, they should fail cleanly rather than change the file's ownership.

Today every save in this POSIX backend goes through the copy path: create a new file in the folder, write it, copy the mode across, then rename it over the old name. Before any of that, checkFolderWritable is asked once when writing is claimed, and a folder that takes no new file makes the whole file read-only. copyModeToNewFile tries fchown with owner and group, falls back to the group alone, and when both fail it accepts that the copy now belongs to this user. A rename also replaces only one directory entry, so any other hard link keeps pointing at the old inode.

Writing a copy is still the better default, because a failed or interrupted save leaves the original untouched. So I keep it, and switch a save to writing in place only when a copy would lose something. mustWriteInPlace answers that from fstat on the held descriptor. It says yes when st_nlink is above one. It says yes when the process is not root and either does not own the file or is not in the file's group, since only root can hand a file to another user and a user can only give one to their own group. It also says yes when faccessat on the folder denies W_OK|X_OK. Because that case is now caught per save, claimWriting no longer refuses for an unwritable folder, and checkFolderWritable leaves the POSIX side and the shared header. Once those cases go in place, a copy that still fails fchown is an error, not a change of hands, so copyModeToNewFile returns saveFailure instead of shrugging.

The in-place primitives are small. writeInPlace is a pwrite at an offset, retried on EINTR. flushInPlace is fsync, with EINVAL tolerated for descriptors that cannot sync. checkWritable has nothing to do here: the descriptor was opened for writing at start-up or refused then, and a later mode change does not take that back. The Windows backend is different, because another program's sharing hold can be brief, so there it asks again at each save and no longer marks a sharing violation as read-only. The caller's replace gains a changedEnd, and its writeInPlace restores the old bytes if the write fails halfway.

The copy path should not rewrite bytes nobody changed, so copyToNewFile copies a range from the old file. It walks data extents with SEEK_DATA and SEEK_HOLE and finishes with ftruncate to the end of the range, which keeps holes as holes. ENXIO means only a hole remains. EINVAL means the file system reports no holes, so the rest is treated as data. A failed SEEK_HOLE, or one past the range, clamps to the range's end. A read that returns nothing fails with EIO rather than looping. The SIGXFSZ ignore-and-restore, which writeNewFile used to do inline, becomes a small RAII class so that pwrite, write and the copy all share it. It saves errno across sigaction, so that errno read after the guard goes out of scope is still the one the write left.

inGroup checks the effective gid first, then getgroups, sizing the vector from a first call and searching only the count actually returned.

Tests should cover several things. A hard-linked file saved keeps one inode, and both names show the new bytes. A file in a read-only folder saves in place and succeeds. A file whose group the user is not in goes in place and keeps its group. A file that must go in place but is not writable fails without changing anything. A sparse file saved by copy keeps its size and reads zeros in the holes. Running under a small RLIMIT_FSIZE yields a save failure rather than a signal. A path with a NUL is refused at open.